Fallible functions across the codebase return the project's own `core::Outcome<T>` from the command-result header. Failures should use one standard-style result type instead, so callers get the familiar expected/unexpected interface. The service exchange declarations must follow along.

Both `service_exchange` overloads, one taking a `ServiceFlavour` and one taking `ExchangeRules`, return `core::Outcome<ServiceAnswer>`, and the header includes `core/command_result.h` only for that. The implementation builds failures through a local `Result` alias and `Result::error(...)`. It picks the text per `http::FailureKind`: the rules' timed-out or no-connection wording, the failure's own text for Stopped, `broke_off()` for BrokeOff, and `other_failure` or the failure text for Setup and Transport. The project is moving its fallible signatures (the JSON parsers, the URL parser, USB listing and others) to `core::Expected`. This header has to move with them, or callers would see two result types.

I swap the include for `core/expected.h` and change both declarations. The implementation drops the alias and returns `std::unexpected(...)` with the same strings in each branch. The error type is still a text. A test should check that each failure kind still yields the same message and that a success still carries the answer.